Running a command and capturing its output can hang forever. A child that never finishes blocks the suite. So does a child that exits while something it started still holds its output open. An interrupted suite can also leave children running. The wanted outcome is an optional time limit per run. Past the limit, the child and everything it started are killed. An interrupted suite should be able to kill every child still running.

Today run_captured spawns the child, drains stdout and stderr on two reader threads until end of input, then waits for the child. The ChildProcess wrapper kills only the direct pid. A grandchild that inherits the pipes keeps the readers blocked after the child exits, and nothing bounds a child that never ends. I want each child spawned into a process group of its own, so a kill can reach the whole group. I'll add a RunLimits argument that defaults to no timeout, so existing callers keep their behaviour. The two ways a run can end without an outcome get their own error codes in a category of their own: timed_out when the child still runs at the limit, output_held_open when the child exited but its pipes stayed held. Callers can then tell these apart from system errors.

Draining moves to deadline-aware reads, probably poll with a computed timeout, instead of blocking reads. The wait also has to honour the deadline. To support an interrupt, kill_running_children needs a registry of children in flight, and it must be noexcept. Tests should pin down that a sleeping child is killed with timed_out, that a backgrounded grandchild holding stdout gives output_held_open, and that a normal run is unchanged.